Reading CSV files with large quoted fields, such as multi-line text cells, is slower than it should be, because the reader handles the inside of every quoted field one character at a time. Quoted fields should parse faster. The field text, doubled-quote handling, line numbers in error reports and errors for unclosed quotes must all stay the same.

Right now `readQuoted` steps through the field one `QChar` at a time. For each character it checks for a quote and for a line break, and then appends that single character to `field`. That is a lot of work per character on long fields. I want to find the next `"` with `indexOf`, append the whole run of text before it in one go, and then decide what to do at the quote. If the next character is also a quote, I append one `"` and keep going. Otherwise the field is closed. If no quote is found, that is still `UnclosedQuote` at the starting line.

The tricky part is keeping `m_line` exactly as it is today. The old rule counts each LF, and counts a CR only when no LF follows it. Over a run, that works out to the number of LFs plus the number of CRs minus the number of CR LF pairs. A CR LF pair can never be split across two runs, because runs are separated by a quote. A CR at the very end of a run is followed by a quote, so it counts as a line on its own, just as before. Tests should cover embedded LF, CR and CR LF inside quotes, with the `TextAfterQuote` line number checked after them. They should also cover doubled quotes at the start and end of a field, a field that is only `""`, and an unclosed quote at end of input.